Several expectations in the compiler's tests disagree with the byte arithmetic of the cp932 text they use. The tests should pin the real behaviour. The linker-header test expects the call on page 2 to land 3 bytes earlier than it does, since it leaves out the message and A before it. It also compares only 8 bytes of a 10-byte encoded source name. The error test's comment and column 16 assume a full-width blank that its source lacks. The too-many-arguments case names column 12 where the comma sits at 13. Wrong numbers hide real regressions.

Each of these tests asserts on byte positions in cp932. Every position has to be counted by hand: half-width katakana take one byte each, and kanji, kana and full-width blanks take two. In some places that counting went wrong, so the assertions describe output the compiler should not produce. I want each number to follow from the literal beside it, so the next reader can check it.

The clearest case is the header of the second object. The test takes `second.mid(18, 8)` and compares it with `cp932::encode("sub\\二.adv")`. That string is "sub\" (4 bytes), 二 (2 bytes) and ".adv" (4 bytes), which makes 10 bytes. An 8-byte slice can never equal a 10-byte encoding, so the slice has to be 10 long.

In the error test, the comment counts ' (1), ﾗﾝｽ (3), a blank, ランス (6), ' (1), a blank and @, and puts the label at byte 16. With an ASCII space as the first blank, the sum gives 15. Column 16, and the caret after 15 spaces, only work if the blank between the two names is full-width and so two bytes. I would rather keep column 16 and make the source match it, since a full-width blank is worth covering anyway. So the line becomes 'ﾗﾝｽ　ランス', the echoed line in the expected message changes the same way, and the comment names the full-width blank (2). The other expected messages in that list do not depend on this line and stay as they are.

For "!V:0!~関数 1, 2:", the bytes run "!V:0!" (1–5), ~ (6), 関数 (7–10), space (11), 1 (12), comma (13). The missing ':' is reported where the comma stands, so the column is 13, not 12. The message text stays the same.

The first test's trailing bytes encode the call's target as a little-endian offset. Changing 0x20 to 0x23 means three more bytes precede the function on page 2. The comment should say why: the function follows its message and an A. Before I commit that number, I need to count the encoded page bytes from the test's sources and confirm they come to 0x23. I also need to check that the page index 02 and the leading 7E stay as they are, which they should.

Nothing here needs a new helper; the fixes are the corrected numbers and literals, with comments that show the arithmetic. Afterwards the suite should pin three things. The header stores the full cp932 source name with its backslash separator. Error columns are 1-based byte columns, with multibyte blanks counted by their encoded width, and the caret lines up under them. Call offsets count every byte the page emits before the target. Whether any compiler code must change alongside still needs a look. If the compiler was emitting these wrong values, the same counting error probably sits in its column or offset logic, not only in the tests.